The French side of the employee screens is rough. Several messages have spelling and grammar slips ("Cliquetez", "aucune employé", "le employé courant") and an English-style capitalised title. When an employee becomes a salesperson, the replaced vehicles get the English description "Vehicle at average cost" whatever the language. The placeholder for an unnamed employee should be the same wording the record windows use, so the tree and the windows match in both languages. French users should see correct French everywhere, and the vehicle text should follow the language rules the rest of the application uses.

Today unnamedEmployee builds its placeholder inline from a tr pair, "(Unnamed employee)" / "(Nouvel(le) employé(e))". That makes it a second source of the same wording. The company helper does the same for "(Unnamed company)". Both should come from the captions module so the left-panel tree and the record windows cannot drift apart. I plan to have unnamedEmployee return captions::unnamedEmployee(), mirroring what the company side does with captions::unnamedCompany(), and to include settings/captions.h here. The tree test should then check both placeholders in each language: "(Nouvel(le) employé(e))" and "(Nouvelle compagnie)" in French, and the English ones otherwise. It should cover an unnamed employee under a company as well as an unnamed second company under the Companies node.

In fixSalespersonVehicles the loop over changed vehicles hard-codes v.Description = "Vehicle at average cost". That writes English into the stored record even for a French user. I would rather not add another tr pair on the spot. An averageCostDescription helper taking an Employee already fits that job, and it probably keys its wording off the employee or session language. I compute the description once, before the loop, from records.employee().value_or(Employee{}). That way a missing employee record still gives a sensible default, and the lookup is not repeated for every row. The other fields the loop resets, SerialNumber, Leased and CostType "C", stay as they are.

The rest is text. In the confirmation prompt "Cliquetez" becomes "Cliquez", and the title "Changer Les Renseignements des Véhicules?" goes to sentence case. "Il n'y a aucune employé" becomes "aucun employé" in both no-employee messages. "le employé courant" needs the elision "l'employé courant". The English strings do not change, so English behaviour stays identical. The same sweep should reach the company helpers ("Cliquez", "un concessionnaire", sentence-case titles), the caption tables ("Code postal", "Paiement mensuel", "Coût de location", "à date") and accented menu captions such as "dernière", "Détails" and "À propos".

Tests should pin the corrected French menu captions and the shared placeholders per language. If there is an existing test that asserts the vehicle description after the salesperson change, it needs a look. It may expect the old literal English text, and it should instead expect whatever averageCostDescription returns for that employee.